The gifsicle comparison benchmark only checks five fixed, hand-built pictures. A picture on which the animation writer produces a larger file than gifsicle -O3 can easily fall outside them, so such losses go unnoticed. I want the benchmark to also compare many pictures of the same five kinds, with sizes, places, colours and orders drawn from a seed, so that weak spots show up. Any seeds found where we lose to gifsicle, or come within a few bytes of it, should then be checked on every run like the fixed pictures.

Today `BM_GifsicleKind` takes one of five pictures from `KindPicture`: spread, bands, corner, shells and columns. It encodes that picture with `EncodeBuildAnimation` and writes it to a temp file whose stem holds the pid and the kind number. It then runs gifsicle -O3 on the file and reports gif_bytes, gifsicle_bytes and gif_over_gifsicle. Those five pictures are fixed, so anything outside them is never compared. That matters more now, because the LZW writer is gaining a choice of which index a tie goes to and is losing its leading clear code. Those changes move file sizes in ways the five pictures may not show.

I'll add a seeded generator, `RandomPicture(kind, seed)`, that builds each of the five kinds with randomised parameters. Its random source is a `std::minstd_rand` seeded from the seed and the kind, and `pick(low, high)` is inclusive. The spread and corner kinds store blocks straight into the log and call `Finish(s, count)`, then return. The stamped kinds (bands, shells, columns) stamp box runs and fall through to `Finish(s, s.log.LogPos)`. The placements follow the fixed pictures: y is doubled with the x parity added, x stays below 82, y stays below 99. For shells, the arguments to `ShellRuns` must be drawn into named locals first. Otherwise the compiler's order for evaluating call arguments would decide which random value lands where, and a seed would not give the same picture on every build. The `BoxRun` brace initialisers in bands are evaluated left to right, so inline picks are fine there.

The comparison code should not be copied. I'll move the file handling, the gifsicle run, the timing and the counters out into `CompareWithGifsicle(state, gif, name)`. Its caller passes a name for the temp file stem. That stem has to be unique per case, or the random runs would overwrite each other's files, so the random benchmark uses "kind_seed". `BM_GifsicleKind` stays a thin wrapper that passes the kind number, so its file names stay as they are.

The new `BM_GifsicleRandom` runs the product of kinds 0 to `kRandomKinds - 1` and seeds 1 to `kRandomSeeds` (40). I'll use one iteration rather than three, since there are 200 cases, each starting a gifsicle process. The values to read are in gif_over_gifsicle, where anything above 1 is a loss. One loss is expected and should be written down next to the benchmark. A random corner can place a block on a cell that already holds the same block. That frame then equals the one before it. The tool keeps one image per frame, while gifsicle drops such frames, at about 22 bytes a frame. So corner ratios above 1 there are not an encoder fault.

Random column grids from seeds 25, 27, 48 and 49 are the ones where the tool loses to gifsicle -O3 or comes within a few bytes of it. Those should not depend on the random sweep being run. I'll append them to `KindPicture` as `RandomPicture(4, seed)` and raise `kKinds` from 5 to 9. I'll keep `kRandomKinds` as its own constant at 5, since the two counts now differ. The header comment has to describe nine pictures of five kinds and the new benchmark.

This is a benchmark, not a test, so it does not pass or fail. The behaviour it exists to watch is pinned down elsewhere: the LZW tests should cover both tie preferences decoding back correctly, and ties going to the preferred index. Here I only need the pictures to be deterministic per seed. I also need the benchmark to still skip cleanly when gifsicle is not installed.